Saving an image under a name whose last component is at or near the file system's length limit fails, because the temporary file written beside it gets a longer name than is allowed. Such a save should succeed, with nothing left behind but the image itself.

Today createTemporary builds the temporary's name by appending a dot, the pid, a dot, a serial number and ".tmp" to the whole target name, then opens it with O_CREAT | O_EXCL. When the target's last component is already close to NAME_MAX, that open is probably refused for the name being too long. The error is not EEXIST, so the retry loop gives up at once and the save fails, even though the target name itself would be valid. I want the temporary to fit wherever the name fits. So I trim the last component, the part after the final slash or the whole string if there is none, down to NAME_MAX minus the suffix length before appending the suffix. The directory part stays whole, so the temporary stays in the same directory and the final rename still works. Trimming can only make two temporaries collide, and the EEXIST retry with a fresh serial already handles that.

The test saves to names of 200, 246 and NAME_MAX characters. Each save should return kSaveOk and leave only the image in the directory, so no temporary is stranded. The file is removed after each length.